Parsing large delimited data files into the cell table reallocates its storage repeatedly, because the reserved sizes are rough guesses rather than real bounds. Large files should load with their buffers sized correctly up front, and the per-row bookkeeping should take less memory.

Right now parse_data_text reserves text.size() bytes of cell text, text.size()/10 cells and text.size()/64 rows. For cells and rows these are plain guesses, so files with short fields or short lines outgrow them and the vectors reallocate several times. For delimited input, the number of separators plus the number of lines is an upper bound on cells, and the newline count plus one is an upper bound on rows. Stored text then shrinks by at least the separators and line breaks. One std::count pass per character costs little next to reallocating. For whitespace separation there is no single character to count, so I fall back to a text.size()/8 guess there. Only sep.front() is counted, which probably still gives an upper bound for longer separators. std::min keeps the text reservation from underflowing. Separators inside quoted fields may make that figure slightly low, which costs at most an occasional reallocation.

Separately, Row can drop to 16 bytes by holding first_cell as a 32-bit index and text_begin as 64-bit. begin_row then has to throw Error("too many cells") once cell_end_ reaches UINT32_MAX. CellTable::cell must widen first_cell before adding col. Tests should check that parsing results stay identical for comma, tab and whitespace input, including empty text and text with no trailing newline.